The reader program has no working help. Pressing F1 does nothing, the Help ▸ Contents command has no effect, and the Help button in the password dialog goes nowhere. Users should be able to press F1 in any view or dialog and get the help page for what they are working in, shown in the program's own window rather than an outside browser.

The startup routine in CReaderStartup::Run already wires up the sinks before QApplication::exec: the message-box sink and the password prompt. It clears them after the event loop ends. Nothing in it touches help, so a key press has nowhere to go. I want help pages to open in the program's own window. So I register CHelpWnd::ShowPage as the viewer through CHelp::SetViewer and call CHelp::InstallHelpKey here, next to the other sinks. Then every view and dialog tags itself with CHelp::SetTopic and needs no F1 handler of its own. The views, the dialogs and the print path in CPrintDlgs::Exec each get a topic. The password dialog's button calls CHelp::ShowTopic, and ID_HELP_FINDER is routed to CHelpWnd in CReaderApp::OnCmdMsg.

At shutdown, after exec returns, I reset the viewer to empty before calling CHelpWnd::Destroy. That way nothing is left pointing at a window that has been torn down. This matches how the other sinks are cleared. A test should check that F1 on a focused widget with a topic opens that topic's page. It should also check what F1 does when the focused widget has no topic, which probably falls back to its parent's topic.